The track tests rely on two overlapping helper headers for building events, and the drum tests still use the older one. There, events are built as heap MidiEvent pointers, and the GS drum-scale exclusive message is assembled field by field on a raw event. That duplication makes the drum tests harder to read and keeps the old header in use. The drum tests should build their tracks the way the other track tests now do, from plain event values through the shared test-events support, with no reference to the old header. Every existing drum expectation must stay the same.

Today the drum test file includes TrackTestSupport.h next to the shared table headers. Its DrumTrack helper takes an optional MidiEvent* as a leading event, pushes the drum notes and an end-of-track into a std::vector<MidiEvent*>, and hands that vector to MakeTrack. The DrumChannels test allocates a MidiEvent with new, sets kEvSysEx, copies SysExDrumScale into its data, hard-codes length 12, patches the channel byte and byte 9, and recomputes the GS checksum. It then passes the pointer in and calls SpecifyExclusiveType on it. The random packing test fills a std::vector<MidiEvent*> in the same way.

The other track tests are moving to support/TestEvents.h, where events are Ev values and MakeTrack builds the track from them. So the drum file has to follow: DrumTrack takes a std::vector<Ev> that defaults to empty and appends the notes and the end-of-track to it. Callers then wrap their single leading event in braces, as in {RhythmPart(0, 3)} and {Bend(0, 9, ...)}. The random test's vector becomes std::vector<Ev>. I prefer a vector to keeping a single optional leading event, because it matches how MakeTrack is fed everywhere else and costs nothing at the call sites.

For the exclusive message I edit a Bytes copy of SysExDrumScale instead of a raw event. SetSysExF0Chanel and SetGSCheckSum work on a byte pointer, so they still apply to the buffer. The checksum check over bytes 6 to 10 moves to the buffer unchanged. I then pass SysEx(0, scale) as the leading event. Because the track now builds its own events, the test no longer has a pointer to the exclusive event. It reads it back as event_table[0], which holds because the exclusive event is pushed before any note. This also removes the ownership question about the raw event the test allocated with new. One thing I still need to confirm is that SysEx sets the event length from the byte count, and that this count equals the 12 the old code hard-coded. If SysExDrumScale has a different size, the classification could change.

Other things need a look as well. RhythmPart, Bend, Note and Eot must now yield Ev values from the shared header. Bend's channel-and-value form has to survive, because the reader tests had their own differently shaped Bend and now rename theirs to BendRead. Note's argument order in the shared header is duration before velocity, which the forms tests now adjust to. My calls Note(10, channel, n, 5) and Note(5, ..., 5) use 5 for both, but I should still check what the fourth argument means here. Removing the old include must not leave any name unresolved.

The tests should pin down the same outcomes as before. For DrumChannels, the checksum sum is 0 mod 128, and after SpecifyExclusiveType the exclusive event has number 18 and channel 3. For packing, channel 3 becomes {35, 35, 35} once a rhythm-part event names it, and the bend on channel 9 keeps note 35 in its low bits. Nothing reaches the sink. The randomized comparison with the group-by-group choice must still agree across its 20 rounds.